The record-reading code reports duplicate keys in inconsistent ways. The snapshot collection hard-codes a "Snapshots:" prefix, the trend collection takes its prefix from its element name, and trend parameters have no prefix at all. Each site builds its own error by hand, so the wording drifts between record types. The snapshot collection's Save also relies on an out-variable to return its element. Duplicate-key refusals should read the same for every record type, and Save should keep returning nothing when there are no snapshots or the element cannot be made.

Today, when CSnapshotColl::Load finds a key already in m_snapshots, it throws com::Error with com::errDuplicateKey, kSource and a hand-written message beginning "Snapshots:". CTrendCollection::append and CTrend::loadChild do the same thing with different wording. I want all three to call one shared refusal in the records namespace, Zeltor::records::refuseDuplicateKey, passing the source, the element name (empty for trend parameters), a plural noun such as "snapshots", and the key. Then the wording lives in one place and this file no longer needs com/Error.h, only RecordReading.h. I still need to check that the helper keeps errDuplicateKey as the code, so callers that test for it behave as before. The Load loop is otherwise untouched: the refusal comes before Add, as it does now.

Save currently declares a shared_ptr, fills it inside com::untilFirstFailure and returns it afterwards. The waveform, trend parameter and measurement table Saves are moving to com::madeOrNone, which returns whatever the body produces. Using it here removes the out-variable. The empty collection still returns nullptr before any work starts, and a failure inside the body still yields no element. A test should check three things: a duplicate snapshot key is refused with the duplicate-key code and a message naming the key, an empty collection saves to nullptr, and a normal save carries every snapshot child.